Sizing the chart for a picture of a given pixel size means working out the host's client area in twips by hand. That includes the scroll bar at the right and the strip at the bottom, as the example does with 12255 x 9255 for 800 x 600. This is error-prone and breaks at resolutions other than 96 dpi. Callers need a way to ask for the picture size in pixels directly and get exactly that many pixels at any dpi, with the scroll bars beside the picture rather than over it.

The example calls chart.Resize(12255, 9255) and explains in a comment that this is twips for an 800 x 600 picture. That figure bakes in 15 twips per pixel plus the 255-twip scroll bars. The C binding's plotara_resize, the benches and the tests all repeat the same arithmetic, or they call ScriptRunner::SizeControl from the CLI host. The benches and some tests hard-code the 15-per-pixel multiplier, so they are only right at 96 dpi. The C binding already does the conversion correctly, using 1440 / dpi plus VScroll1().Width and HScroll1().Height. That logic belongs on Plotara itself, so I will add ResizePicture(width, height) in pixels and a public TwipsPerPixel(), and route every caller through them. Most of the tests then stop depending on the CLI host's Script.h.

In the example, the Resize call becomes ResizePicture(800, 600), and the comment now says the size is in pixels and that room is left for the bars. A test should check across several dpi values, including 1 x 1, that Picture1 and GraphImage get exactly the requested pixels. It should also check that the client area equals the pixels times TwipsPerPixel plus the bar sizes, and that at 96 dpi it matches Resize(12255, 9255).